When a control takes the focus, its caption is made bold, and when it leaves, the caption returns to its earlier state. Today only the bold flag comes back. If the application sets italic, underline or strike-out on the caption while it holds the focus, that style stays after the focus leaves. The whole style from before the focus should come back.

FocusBold::save currently stores one flag, whether the caption was bold, using IsBold. restore passes that flag back through SetBold. Any italic, underline or strike-out the application puts on the caption while it is marked therefore survives the restore. The caption ends up in a style it never had before it took the focus. The header comment promises that the remembered state comes back, and that should cover the whole style, not just bold.

I'll read the control's QFont once in save and keep bold in the existing flag and italic, underline and strike-out in new member flags. In restore I'll take the current font, set all four flags, and set it back on the control. Family and size stay as they are, so only style is undone. IsBold and SetBold handle bold only, so I leave them alone. mark still only sets bold. The header comment needs rewording, and the file needs QFont and QWidget includes. A test should add a style while the control has the focus, move the focus away, and check that the style is gone afterwards.